The partner master rules report problems to the user themselves through a Messages object passed to their constructor, while their field-leave and list operations return only bare booleans or nothing. That ties the rules to the UI's message display and splits "what happened" from "what the user sees". I want the rules to hand back what the user should be told, and the screen's command boundary to show it the same way it does for other screens. The tests should still check that the user sees exactly the same notices and errors as before.

Today `PartnerMasterRules` is built with `(DataModule1&, HookTargets&, Messages&)` and keeps `messages_`. `customerCodeLeft` and `carrierCodeLeft` return bool, where false means the cursor stays. On a duplicate new code, `customerCodeLeft` calls `messages_.notice` itself, cancels the insert and returns true. `setListFilter` returns bool, and `listRowPicked` returns nothing. So a refusal is shown from inside the rule, and the caller only learns whether to move on. The field hooks and the rest of the platform are moving to one place that shows outcomes, `CommandBoundary`. `Leave` also moves out of `FieldHooks` into its own dataset header as something that can carry a message. The partner rules are the odd ones out.

The rules therefore stop taking `Messages`. `kindLeft`, `carrierCodeLeft`, `setListFilter` and `listRowPicked` return a `Result`, and `customerCodeLeft` returns a `Leave`. A refused fill comes back as a refused Result, so the cursor stays. A duplicate code cancels the new partner and returns `Leave::goAfter` with a notice, so the cursor goes on but the user is still told. I could have kept the bool returns and simply injected a different sink. But then the rule still decides how to display things, and a database error would still need its own handling inside each rule. Returning values lets the boundary show refusals and `DbError` uniformly.

In this test file the fixture's `messages` remains the thing the assertions read, so the constructor call drops it. The rule outcomes then need to reach `messages` the way the screen would deliver them. I'll add two small fixture helpers. `goesOn(Leave)` passes `leave.told()` to `CommandBoundary::tell` and returns whether the leave does not stay. `told(Result)` tells the result and returns `ok`. Routing through `CommandBoundary::tell`, rather than checking the Result's message directly, keeps the expected strings tied to what the screen really shows, such as "notice:取引先コードは登録済です。" and "error:…".

There are several edge cases to keep. The duplicate new code must still end with the cursor going on and exactly one notice. A code that exists only as an edit of a non-new record must go on silently, with both codes zero-filled to "000012" and nothing shown. Non-numeric "A1" must keep the cursor, show "notice:'A1' は整数ではありません" and leave the text as typed, for both the customer and carrier columns. An empty code must go on with no message. Picking a list row and then changing the filter while a pending change would be refused must produce two identical errors. The filter change must report false and leave the dataset in Edit. Previously `listRowPicked` showed its error itself. Now it has to be told through the helper, or the count of two would drop to one.

Some calls can stay untouched, like the bare `setListFilter` in the list-follow test and `beforePost`. They are expected to succeed, so ignoring the Result loses nothing. Assertions that only need the leave to go on, such as the carrier-default and list-follow tests, wrap `customerCodeLeft` in `goesOn` so the Leave becomes a bool. Outside this file, the screen that wires these rules into `FieldHooks` and the list widgets will need to stop passing Messages. That wiring should probably rely on the templated `setEnterHook` and leave-hook handling, and it still needs a look.

The tests should pin down three things: which way the cursor goes, the exact text shown and its kind (notice or error), and that nothing is shown on the silent paths. Together these prove that moving the display out of the rules changed nothing the user sees.